The koop-cli commands each parse their own command line by hand, so usage text, complaints about wrong options and exit codes are scattered and drift apart. There is no real help: no per-command description or list of options and arguments, and no `--help`. A negative amount given to `collect` cannot reach the amount check cleanly. The wanted outcome is one consistent Turkish command-line interface with `koop-cli help` and `help KOMUT` output, and documented exit codes: 0 ok, 1 failed, 2 bad command line, 3 collection stored but receipt not printed. Each command should behave as it does today.

Today `runCollect` takes a raw `QStringList` and walks it itself. It pulls out `--aciklama` and `--pdf`, warns "Bilinmeyen seçenek" on any other `--` word, collects positionals, and prints its own usage line when there are not exactly three. It returns bare 2, 1 and 3. The same pattern repeats in `runInit`, `runRefcode` and the rest, and a separate `usage()` in the main file lists every form again. Each command also decides on its own whether it needs a GUI application: `makeCollectApplication` checks `argv[1]` for "collect" and builds a `QGuiApplication`, forcing the offscreen platform when no display variable is set. That spreads one piece of knowledge across several places, and it is the main reason the help text and the actual parsing can disagree.

I want a single command table that `QCommandLineParser` reads. Each entry gives a name, synopsis, description, options (with an optional acceptance rule and refusal message), arguments, whether it needs the GUI application, and the function to run. Usage, `help`, per-command help and the wrong-command-line complaints all come from that table. The command then receives a checked `Call` with exactly as many arguments as it declares, plus `value()` and `isSet()` for options. I prefer this to a shared helper for the hand loops. A helper would still leave every command restating its synopsis, and `QCommandLineParser` already handles option values, defaults and `-h/--help`. Exit codes become a named `Exit` enum so the help text and the code agree.

For collect, that means removing the loop and the argument-count check entirely, because the table guarantees three arguments. The description comes from `call.value("aciklama")`, which should fall back to the option's default. That default is probably registered in the table as `collection::defaultDescription()`, and I need to check it, or a plain collect would lose its description. The truncation to `collection::DescriptionLength` stays. `makeCollectApplication` goes away, since the GUI flag in the table covers it. Opening the folder moves to `startup::openCompanyFolder`, because `cli/company.h` is no longer the right home.

While I'm in here, I want to stop the CLI from assembling domain objects by hand. I call `collection::collect(...)` instead of `posting::postCashCollection` over `newCollection`. I also build the receipt through `collection::receiptValues(session, {...})` with designated initializers, so the session's nick and decimal fields are probably filled in one place instead of being copied field by field here. Those functions have to exist and match the screen's behaviour. The receipt-number and refer lines printed to stdout stay the same.

The main edge case is the amount. Qt reads "-5" as a short option, so without care a negative amount becomes a command-line error (exit 2) instead of reaching `parseAmount` and the "Tutar sıfırdan büyük" message (exit 1). The parser has to shield arguments that look negative, meaning a dash followed by a digit or a dot, and then unshield them so the command sees the original text. I keep `amountText` separate so the warning echoes exactly what the user typed. A failed PDF after a committed collection still returns `ExitReceiptNotPrinted`, and nothing is rolled back.

Tests should pin several things. An unknown option and a wrong argument count both give exit 2. "-5" and "0" reach collect and give exit 1 with the amount message. A valid collect prints the receipt number and refer and exits 0. An omitted `--aciklama` still yields the default description. An unwritable `--pdf` target gives 3 with the collection stored. `help`, `help collect` and `--help` produce the table-derived Turkish text, including the exit-code line.